Nothing pins down how a channel unit's send timer behaves while logs keep arriving. Each log saved should push the send back by the full interval, not leave it at the first log's deadline. Once a send has happened, the next log should start a fresh interval. This should be held by a test so later changes to sending cannot quietly alter it.

The existing test covers a full batch going out at once with the rest waiting for the timer. It does not cover a timer that is already running when a second log arrives, or what happens after a send. I want a unit with a six-second interval and a batch large enough that size never forces a send. I save a log, advance four seconds, and save another. At eight seconds, past the first log's own deadline, I expect no willSend yet. At ten seconds, six after the second log, both logs go out. I probably need to check that the channel restarts its timer on every save and does not keep the earliest deadline.

For the second half, I wait for the upload and its answer so the unit is idle. Then I save one more log. At five and a half seconds nothing should have gone out, and at six it should. This shows that a fresh interval begins after a send, with no leftover deadline. Checking that the uploads are sized two and then one confirms that the first two logs shared a batch and the third went out alone.